When the communication mode is changed from the menu, any commands still waiting in the queue are thrown away silently. The operator gets no sign that accepted commands will never be sent. The warning field should say how many commands were dropped by the mode change. That text should stay until the next command is accepted. Nothing should appear when the queue was already empty.

Today the command pages track one warning: a flag, queueFullShown_, is set while the "queue full" text is in the warning field. When showQueueFull(false) sees that flag, it restores the field, putting back the debug-mode warning if debug mode is on and an empty string otherwise. I want a second warning, "commands dropped on mode change", with the count filled into the new string constant. It should clear the same way: the next accepted command calls showQueueFull(false), and that restores the field. So I am not adding a second flag. I am widening the existing one to mean "a queue warning is shown" and renaming it queueWarningShown_. The OtladOn/OtladOff handlers that reset it need the new name too.

The new method sets the text and the flag, and it returns early on a count of zero so that an empty queue leaves the field alone. The window's mode-change handler still has to count the dropped slots and call it. Choosing the mode already set must not call it at all. A test should go through every from/to pair of modes and check the following:
- the count in the warning includes the remote start's reset;
- the queue afterwards holds only the new mode's own resets;
- the field stays empty when the mode does not change.